When a loop scan in stem_cl::loop_scan aborts early, it returns 0. That happens when the loop range for variable 1 is rejected or when scan setup fails. Callers cannot tell this apart from a run that produced zero results. The aborted cases should report a distinct failure value so callers can react properly.

Right now loop_scan bails out with 0 in two places. One is when loop_range_ends rejects the from/to/step range for "loop variable 1". The other is when setup_scan returns -3. In both cases nothing has been scanned, yet the return value is the same 0 that a caller would likely read as "nothing found" or as a normal count. I'll return -1 in both early-exit branches so failure is unambiguous. I'm not reusing -3 from setup_scan because the range check has no such code, and one generic negative value covers both cases consistently.

Note that the setup failure path runs after progress_start and after diario.txt is removed. That ordering stays as it is. I still need to look at every caller of loop_scan to make sure they treat a negative value as an error rather than adding it into a count. A test should pin down that an invalid range and a failing setup_scan each yield -1, and that a valid scan's return is unchanged.